Page counts are unreliable for PDFs whose page tree has intermediate /Pages nodes stored inside compressed object streams. Both the listing probe and the job's input check should count such files by following the page tree, so these common optimised files report their real page count.

Today ReadableInput and ProbePdfForList call ReadPdfFacts(path) with only the path. As far as I can tell, the default walk does not reliably resolve /Pages nodes that sit in object streams. A nested tree whose intermediate nodes are compressed can then be miscounted or rejected. The existing "orphans" layout already expects the count to follow /Kids (2 pages, not the 4 page objects in the file). So I want both callers to use an explicit tree-only walk that resolves each node through the cross-reference data, wherever it is stored. Adding a walk mode and selecting it at these two call sites keeps other users of ReadPdfFacts as they are, which is safer than changing the default for every caller.

The test needs a file that existing layouts do not cover. The root /Pages node has /Count 4 and Kids 3 and 6. Each of those is a /Pages node with /Parent 2 0 R and two page kids. I pass that file through Rewritten with --object-streams=generate so the nodes end up compressed. The layout should expect 4 pages, with the same trailing flags (false, true) that the neighbouring hand-built layouts use. That pins down descent through two levels of compressed nodes.